The board holds its background picture as a raw GDI bitmap handle. Teardown has to remember to delete it and clear the field, or the handle leaks. The board should own that bitmap so that it is freed on reset or destruction without any manual cleanup. The stereogram header should also be included from its current location.

Right now BoardState keeps `background_bitmap` as a plain HBITMAP. SetupBoard assigns it straight from CICG::LoadBitmapFile, or nullptr when `background_path` is empty. TeardownBoard checks it for null, calls gdi::DeleteObject and clears it. Nothing else releases the handle, so a setup that fails later on, or a BoardState destroyed without teardown, probably leaks it. The canvas class is already moving its DCs and compose bitmap to owning wrappers from canvas/gdi_win.h, so I will make the field a gdi::Bitmap too. Adding my own destructor to BoardState would only repeat what that wrapper already does.

Setup then becomes `reset(...)` and teardown becomes a single `reset()`. The header needs canvas/gdi_win.h, and stereogram.h is now included from stereogram/ rather than app/. Every other place that reads `background_bitmap` needs a look, because each one now needs the raw handle through the wrapper's accessor; BoardState already holds a unique_ptr and atomics, so it cannot be copied and no copy of it exists to change. A test should show that teardown leaves the field empty and that calling teardown twice is harmless.